The test helper that builds a regedit 5 style export works byte by byte. It prepends the UTF-16LE mark by hand and reinterprets the string's code units as raw bytes. That only gives little-endian output on a little-endian host, and it is hard to read. The fixture should encode through Qt's own converter so the bytes come out right on any host and the intent is plain.

Right now regedit5 builds the header plus body, then normalises line endings in a copy. Every CR LF becomes LF and every LF becomes CR LF, so stray bare LFs end up as CR LF too. After that it glues the bytes FF FE onto a reinterpret_cast of utf16(), using size() * 2 bytes. That cast hands back the host's in-memory order, so the "UTF-16LE" claim only holds on little-endian machines. The extra copy named crlf also adds nothing.

I'll do the line-ending replace in place on a single non-const text and hand it to QStringEncoder with Utf16LE and the WriteBom flag. The converter picks the byte order explicitly and writes the mark itself, which matches how the other test file now builds its UTF-16 fixtures. The normalisation step stays as it is. The output should still be FF FE followed by LE code units with CR LF lines, so tests that read these exports should pass unchanged.